The diagnostic log test and the real-window stylesheet test both check text with std::regex. We want to stop depending on <regex> in these tests while keeping the same checks. The log test should still confirm the colours are present and that each line has a timestamp with microseconds ending in Z, a level, the korvalinth target and the message. It also never looked at the message of the second (ERROR) line, and it should. The stylesheet href check should still require exactly "/main-", 16 lowercase hexadecimal digits and ".css", inside JSON quotes.

Today the diagnostic log test removes ANSI colour codes with std::regex_replace on the pattern ESC [ digits-and-semicolons m. It then matches each line against one regex: a timestamp of four digits, dash, two, dash, two, T, then hh:mm:ss, a dot and six digits, then Z. After that come one or more spaces, INFO or ERROR, then "korvalinth: " and the message. The first line's level and message are checked. The second line's level is checked, but its message is not. The stylesheet test in the window suite uses regex_match for the href. I want <regex> gone from both.

For the ANSI codes I use a small strip_ansi. On ESC it skips up to and including the next 'm', and it keeps every other character. It is looser than the regex, since it accepts any bytes between ESC and 'm'. That is fine for output spdlog colours with SGR codes. One edge: an ESC with no 'm' after it swallows the rest of the text. That only happens with broken output, and the line-count assertion would then fail loudly anyway.

For the line shape I use a parse_line that returns an optional level and message pair. It checks a fixed shape string character by character, with 'd' meaning a digit and every other character literal, so width and punctuation stay exactly as the regex required. Then it skips extra spaces, since spdlog pads the level. It takes the level up to the next space and requires the rest to start with "korvalinth: ". One difference: the regex limited the level to INFO or ERROR, while parse_line accepts any word. The EXPECT_EQ on the level still pins it, so nothing is lost. Returning the pair instead of a bool lets the test give the parsed parts to gtest, with the raw line in the failure message. I also add the missing check that the second message is "broken". The dropped-message and colour checks stay as they are.

For the href I reason from the string directly. It has a quote, then "/main-" (6 characters), 16 hex digits, then ".css" and a quote, 28 characters in all. Asserting the size first makes the substr(7, 16) call sound. Then I check the prefix and suffix, and that the middle holds only 0-9a-f, which matches the old lowercase class.

Other test files should probably also be searched for any remaining std::regex use, in case the goal is to drop the header completely. Adding <cctype> and <optional> covers std::isdigit and the return type. parse_line casts to unsigned char before isdigit, so a stray high byte cannot cause undefined behaviour.